The playlist can't be driven from slash commands. There is no way to name the current song, add a file, pick a random, next or previous song, or stop playback. Sounds from PLAY and ZEL audio tags are also silently dropped because the player isn't wired in. Users want these music commands to work from the command line like the other slash commands.

Today the workspace interface that slash commands talk to stops at PlaySound and PortalDataAddress. Workspace::PlaySound ignores its argument, and TClient::PlayZelAudio does nothing. Music commands therefore have no way to reach a player. The Workspace now owns a MusicPlayer, so I extend the abstract interface with narrow operations instead of handing the player itself to commands. Those operations are the selected song line, add, random, next, previous and stop. This keeps the command code testable against the stub workspace in the tests, which must gain trivial overrides.

SelectedSongLine returns std::optional because a negative or out-of-range selection must yield "No song is selected." rather than an indexing fault. StopSong returns a bool so that STOP only scrolls when something actually stopped. ADD ignores blank arguments. Order in the command table matters, since names compare in sequence. Tests should cover the empty-selection message and the empty AUDIO FILE case.